The remittance front tests check each refusal against the same named constants in CobErros that the production code throws. If someone edits one of those messages by mistake, a typo or a lost accent, both sides change together and the test still passes. Users see these strings. They include "Lista de Boletos está vazia", "Conta não informada", "Diretório inválido:" and "Stream não pode ser nulo", and they need to stay exactly as they are. The tests should pin the literal Portuguese text of every refusal message, so that any change to user-visible wording makes a test fail.

The test RemittanceFront.RefusalsComeInOrderBeforeAnyRecordOrFolder builds a table of cases. Each case has a name, a lambda that strips cedente fields such as nome, conta, conta dígito, agência and agência dígito, and the expected message. The expected message is taken from CobErros::kListaBoletosVazia, kContaNaoInformada, kDigitoContaNaoInformado, kAgenciaNaoInformada and kDigitoAgenciaNaoInformado. After the table, the test checks the invalid-folder refusal as CobErros::kDiretorioInvalido plus "\r\n" plus the path, and the null-stream refusal as kStreamNulo. Because the expected and the actual values come from the same constant, the test only shows that some constant was thrown. It never shows what text the user reads.

I want to swap each constant reference for the literal text, written with QStringLiteral. That text is "Lista de Boletos está vazia", "Conta não informada", "Dígito da conta não informado", "Agência não informada", "Dígito da agência não informado", "Diretório inválido:" and "Stream não pode ser nulo". The folder case keeps its structure: the prefix, then "\r\n", then pastaImpossivel. Only the prefix becomes literal, since the path is runtime data. I could add a separate test that asserts each constant's value. Putting the literal inline keeps each expectation next to its case and is simpler.

Accents matter here. QStringLiteral needs the source file to be read as UTF-8, which it probably already is given the accented case names like "sem dígito da conta". The colon in "Diretório inválido:" is part of the message and must stay. I still need to check that the "sem nome" case, whose expected value is not in the lines I'm editing, is handled the same way. The CobErros include may still be needed elsewhere in the file, so I'll check before touching it. The ordering assertions and the empty chamadas check stay unchanged.